Pressing Down on the very last record of the lookup list misbehaves. On the short last page it refills the grid from about eighteen records back, and the highlight lands on a different record, so Enter returns that record instead of the last one. Down on the last record should leave the page, the highlight and the "Records : n/total" count as they are. Two further needs: on a short screen the list should show fewer rows per page while Page Up/Down still move by one page, and characters outside the Basic Multilingual Plane, such as emoji, should be typed, searched and erased as single characters.

The controller tests pin down the faulty behaviour. Starting from the last page, moving to the last row and pressing Down, the grid shows 27 to 45. The current row stays at 5, but that row now holds record 31, whose name cell is empty. Choosing then answers with record 31. The scroll-by-one rule that works in the middle of the list seems to run even when there is no next record. It refills a page that ends at the last record, and nothing re-aims the highlight at the record that was current. The user pressed Down and ended up somewhere unrelated.

The fix I want is a guard: if the current record is already the last one, Down does nothing. The page, the highlighted row and the count label stay put. I prefer that to re-anchoring the highlight after the refill. Moving the view when there is nowhere to move is surprising on its own, and the last page is short by design. The test now expects 41 to 45, row 5 and "Records : 45/45" after Down. A separate FrmLovResult test does the same through real key presses and checks that the grid still has five rows with the fifth selected and that Return answers with 45. I also extend the controller test to a full page: step back to 40 so the view reads 40 to 45, page back, take the last row and press Down. That Down must still scroll by one to record 40, shown as "Records : 40/45", and choose must return record 40. The guard has to apply only to the true last record, not to every last row of a page.

The page size is next. Paging currently seems tied to a fixed number of rows. On a 960 x 540 logical screen, which is what 1920 x 1080 at 200 % gives, a window that tall would not fit. The controller needs a way to be told a smaller page. When the page shrinks, the current record should stay visible as the last row of the new page. From record 16 with eight rows the view becomes 9 to 16. After that, Page Down and Page Up work in steps of eight, while the edge scrolling still moves by one. Paging five times from 9 to 16 wrapping back to 1 to 8 tells me the existing wrap at the end has to use the new page length too, not the old constant. The window then works out how many rows fit and hands that number to the controller. The on-screen suite runs each placement and checks the whole frame lies inside the available area.

Placement also needs to respect the available area rather than the full screen. The placement test moves from a bare screen rectangle to available-area cases with panels offset at the top and side. A frame too tall for the room under the margin should start at the top. Probably the position function only needs the available rectangle and a clamp, but I still need to check its callers.

For astral characters the trouble is surely code units. Removing the last character from "Cake 🍰" must leave "Cake ", not a lone surrogate. A LIKE pattern with ? must match one emoji as one character. The Recordset matcher and the search box's backspace both need to step by code point. Case-insensitive equality with ☕ and Cyrillic should keep working. While in the parser I will also cap nesting depth, so that a hundred thousand parentheses give an error and not a crash.

Finally, once the modal lookup closes with no window manager, activation has to go back to the parent window. I will have the presenter restore it explicitly, and a test will wait for the beneath window to become active again.